The main-window control accessors and some game globals still have opaque names like Picture1, Picture2, Text2, txtMess, mnuStart, Timmi and LineFlag. These names say nothing about what each control shows or what the flag means, so readers keep having to look them up. Everything should use descriptive names, including the benchmarks, and behaviour must not change.

The benchmarks go through the main-window accessors and game globals directly. BM_CheckLines_FullWithoutLine and BM_CheckLines_CrossingLines test qv::LineFlag, and BM_CheckLines_CrossingLines resets the score through Text2(0). BM_AnimationSubStep draws on Picture1(). The rename runs across the whole project: the board canvas becomes BoardPicture, the score field becomes ResultBox, the preview becomes PreviewPicture, and the flag becomes NoLineFound. If the benchmark file keeps the old names it stops compiling, so it must follow.

I could keep aliases under the old names so untouched callers still build. But that leaves two names for one thing, so a plain rename is cleaner. The flag needs care. The benchmarks treated a true LineFlag as "no line found". One expects it set on a full board with no line, and the other expects it clear once crossing lines are found. So NoLineFound must keep exactly that polarity. The conditions stay as they are, with only the name replaced. The benchmarks themselves pin this down: the SkipWithError checks should still pass after the rename, which shows the meaning was kept.